Today a run journal is read only up to its first line that fails its check, and everything after it is dropped as if it were a torn tail. A garbled line in the middle silently hides every sound record that follows and gives no sign that anything is wrong. The reader should read past damaged lines, keep the records after them, and report which lines are damaged so that undo and the summaries can say so. A genuinely torn last line must still be ignored without complaint.

At present ForEachRecord and DecodeRecords walk the text and stop at the first line that is unterminated or fails DecodeLine, reporting the length of the sound part. That treats a bad line in the middle exactly like a torn tail, so later records are lost without a word. I want a second scanner, ScanRecords, that keeps going. It hands each sound record to the visitor together with its line number, counted from 1, and returns a RecordScan holding soundEnd and the damaged line numbers. The rule is that failing lines count as damaged only once a sound line follows them. Failures after the last sound line, and an unterminated final line, form the torn tail, and soundEnd marks where that tail begins. I collect failures in a pending list and only move them into damaged when a later line decodes. I keep ForEachRecord as it is, because callers that want stop-at-first-bad behaviour still rely on it.

A skip-ahead reader only makes sense if damage is very unlikely to decode as a sound line. So UnescapeField now rejects any raw byte below 0x21, since the encoder never writes one raw. I also have to update the header comment to state that guarantee. Tests should cover the following. A bad middle line is reported while the records after it are still visited. Bad lines at the end produce no damage report, and soundEnd sits after the last sound line. An unterminated last line is ignored. A false return from the visitor stops the scan. A field holding a raw control byte fails its check.